After a visitor leaves, the synthesiser's smoothed tone level, channel gains and strike levels fade towards zero. Instead of reaching zero they can end up as subnormal numbers, and every frame computed in a silent room then runs many times slower. These values should come to rest at exactly 0, the output should fall fully silent once the strike has faded, and a gain that is still live must be kept. The render path now also has to give the same results without SSE2, so every sample of both voices should be checked against a plainly written model.

The render loop advances each smoothed value with a one-pole recurrence. The tone level moves 10/44100 of the way to its target each frame, the tone gains and the tone increment move 500/44100, and the strike levels, kept as floats, move 1/44100. With a target of 0 these decay geometrically and keep shrinking. Nothing in the recurrence ever turns a tiny value into 0, so after long enough silence the tone level, the right gain and both strike levels fall below the normal range. The arithmetic on subnormals is slow, and the audio thread then pays that cost on every frame of a silent room.

It is probably worse than a slow decay. Once a value is a small multiple of the least subnormal, multiplying by a factor as close to 1 as 1 − 1/44100 and rounding can give the same value back. The float strike levels, and the double tone level at 1 − 10/44100, would then stop at a subnormal and never get to 0. Waiting out the decay does not fix it. The value has to be set to zero on purpose.

The code suggests one obvious option: on x86 the path already uses SSE2 intrinsics, so I could turn on flush-to-zero and denormals-are-zero in MXCSR. I don't want that. The render code now has a scalar fallback for other targets, and that flag does not exist there. The setting would also change arithmetic for everything on the audio thread, and it would leave behaviour depending on the platform. Instead I will snap a faded value to 0 once it drops below the normal range, far below anything audible. I'll probably do this once per call, which keeps the per-sample arithmetic exactly as the recurrences state it. That matters because the existing test checking the recurrences exactly has to keep passing, and so does the new per-sample model. The snap must leave any value at a normal magnitude alone. In particular the left gain, which is held at 1 in the fading scenario, has to stay near 1.

The test for this drives the voices loud for a second. With the centroid at the left edge the right gain also has a target of 0. The test then renders 120 one-second calls, far longer than it takes every faded value to reach the subnormal range. After each call it classifies the tone level, the right gain and both strike levels and accepts only normal numbers or zero. From call 15 on, since the strike fades with a 1 s time constant, it requires a peak of 0. At the end it requires exact zeros and a left gain within 1e-12 of 1.

The second test guards the split between the SSE2 lanes and the plain pair of doubles. Both are meant to give the same IEEE results, so I want a model that spells the frame out step by step. It updates the level and gains first, then reads the interpolated tone frame. It narrows each tone channel to float and narrows the strike levels to float. It adds the strike sample and narrows the mix to float, then scales by 32764 and truncates toward zero. Only after the sample does it update the tone increment and advance both phases. The test compares every sample across 200 calls with random motion and random lengths. It also checks the phases against fmod by 32768 and 131072 at the end of each call.

To make sure the random calls actually exercise the mix, the model counts frames where the tone and the strike are both clearly audible and requires more than 20000 of them. Without that, a run dominated by one voice could hide a mistake in how the two are combined.